Nothing checks the `set texstring` command or the single-algebra guard on browse commands. We want tests showing that the TeX name is stored on first use and later calls leave it unchanged with a "TeX string already set" notice. A call without text should store an empty string. In tensor mode, browsing must be refused with a clear message.

The command layer lets a user attach a TeX label to the current algebra through `set texstring`, and the label lives in `currentSD->tex`. The intended behaviour is that it can be set once: a second attempt prints "TeX string already set" and keeps the first value. When no text follows the command, the stored value should be an empty string rather than a null pointer. I want tests that fix all of this: set `{SU(2)_2}`, check that the braces are stripped, capture output from a repeat call, and confirm the message appears and the value stays unchanged. The empty case uses a fresh algebra so it doesn't collide with the first test.

Separately, `COM_browse_data` only makes sense for a single algebra. In tensor mode it should return 0 and print exactly "Command only available in single algebra mode". I'll call it directly with a null argument and compare the printed output exactly, since that message is what users see. These tests go in a fresh anonymous namespace after the existing ones.